The string-table code carries its own UTF-8 decoder and encoder, with SSE2 and eight-byte word tricks and per-platform conditionals, only to reproduce what QString::fromUtf8 and Qt's UTF-8 encoder already do. Each time Qt's rules meet something unusual, the code hands the job back to Qt anyway. Keeping two implementations that must agree byte for byte is a maintenance and correctness risk. Decoding and writing UTF-8 tables should rely on Qt's converters alone. Reading and writing a table set, in UTF-8 or in any Windows code page, must still give back the same bytes.

Today decodeText sends UTF-8 input to decodeUtf8. That function allocates a QString as long as the byte count and widens ASCII sixteen bytes at a time under SSE2, or eight at a time through a 64-bit word test. It decodes well-formed two-, three- and four-byte sequences inline. A leading byte-order mark sends it to QString::fromUtf8 before any work is done, and any malformed sequence makes it discard its work and call QString::fromUtf8. encodeUtf8 is the mirror image. It narrows ASCII runs with _mm_packus_epi16, encodes the rest by hand, and on an unpaired surrogate falls back to text.toUtf8() copied over the output. Both are declared in the header with a promise that the result is exactly Qt's.

That promise is the problem. It holds only as long as every bound and range check matches Qt's own rules: the 0xC2..0xDF lead bytes, the u >= 0x800 and surrogate exclusion in the three-byte path, the 0xF0..0xF4 lead bytes and the 0x10000..0x10FFFF range. It also has to keep matching as Qt changes. The code also brings in emmintrin.h and cstring, plus preprocessor branches for __SSE2__ and _M_X64, so different builds run different code. Qt's converters already handle these cases, and every unusual input ends up in Qt anyway. I would rather have one implementation than a copy that only matters for speed.

So decodeText calls QString::fromUtf8 directly when codepage.isUtf8. Nothing else in that branch changes. The bytes.isEmpty() early return still comes first, and the byte-order-mark case behaves exactly as before, since it already went to Qt. I delete decodeUtf8 and encodeUtf8 together with their header declarations, and drop the emmintrin.h and cstring includes. I still need to check that nothing else in this file uses memcpy or similar. Any other caller of the two functions has to go as well.

The writer is the main user of encodeUtf8. encodeTableData writes each text straight into a pre-sized buffer, and I want to keep that direct write rather than build a QByteArray per entry. A QStringEncoder for UTF-8 can append into a raw buffer, but I set it Stateless. Otherwise half a surrogate pair at the end of one text would be carried into the next text instead of being treated as an error in its own entry. When the encoder reports an error, the writer resets it, rewinds to the start of that text and goes through encodeText. That way an unpaired surrogate comes out the way the other writers produce it, which the caller's comment says is '?'. I should confirm that encodeText's UTF-8 path really does this. The prefetch hint in that loop served every text, whatever the code page, and it goes too.

The edge cases to keep in mind are empty texts, CRLF inside a text, characters outside the Basic Multilingual Plane that become surrogate pairs, invalid UTF-8 that must turn into U+FFFD, and a data entry shared by two ids that is written only once.

A test should read table sets in several Windows code pages and in UTF-8, with texts that include accented Latin, Cyrillic with CRLF, Japanese with half-width katakana, an emoji and an empty string. It should check that each id decodes to the expected text, including the shared entry. It should then write the set back after setting each translation to its source and check that the output matches the input byte for byte. That pins down both directions without depending on how they are implemented.